Drawing EXIF entries as HTML builds a throwaway "Tag XXXX" string for every row just to check whether the tag is unnamed. Name lookups also build strings for tables that lack the tag. The output should stay identical but cost less per row.

Right now TzorExifEntry::DefaultName and ExifNameOrDefault each format "Tag " plus IntToHex(tag, 4) on their own. GetHTMLColumnType and GetHTMLTagCell call DefaultName and compare it to GetName, so every Tag cell allocates a string only to compare it. GetExifTagName and GetExifGPSTagName also build an empty string when the first table misses before trying the newer table. I want one place that formats the default name, declared here next to ExifNameOrDefault, with a digit count that defaults to 4. I also want a predicate that checks a name against that form without allocating. The predicate formats into a small stack buffer through a FormatHex split out of AppendHex, and compares the exact length, which should equal the four-digit default form exactly.

The fixed buffer leaves room for only four hex digits after "Tag ". So this depends on TzorExifTag never needing more than four digits. It is probably a 16-bit value, but that needs a check. FormatHex has to handle AMinDigits of zero or less, and AppendHex must still pad very wide requests. Tests should pin down the exact default text for small and large tags, that named tags are not flagged, that unnamed ones are, and that the HTML stays byte-for-byte the same.